The /net endpoint table (TCP and UDP endpoints, narrowed by /listening and /port) is missing from the XML form. Asking for XML with /net gives no endpoint rows at all, and with /net alone it may give no process elements either. The XML form should carry each process's endpoints inside that process, the way it already carries modules and handles. With only /net asked, it should list just the processes that hold endpoints. Endpoints that belong to no listed process should appear beside the processes, so that nothing the text command reports is dropped.

Today SaveFormDocument calls SaveProcesses only when tables.AnyProcessTable() holds, which means Processes, Modules or Handles. Inside the loop, a selected process is kept if KeepsRow accepts its own row or KeepsAnyModule finds a module row it holds. Below each kept process element it writes the modules and the handles. Separately, the find hits go to their own element at a fixed path. Nothing in the XML form reads tables.EndpointRows, so the endpoints that WriteForm now selects into TFormTables never reach the XML.

I nest endpoints under their process because the handles and modules already work that way. One option the code suggests is a flat top-level list like the find hits, but that would lose the owner link that a consumer of the XML wants. Endpoints owned by no listed process have nowhere to nest, so they get their own element created at a path beside the process list. I write that element only when TEndpointRows::Unowned is non-empty, so documents without such rows gain no empty node. Writing one endpoint row reuses SaveRow with EndpointTable(), the same as the find hits use with FindTable().

Which processes to keep needs care. AnyProcessTable deliberately leaves out Endpoints, so with /net alone the old test would drop every process. I pull the rule out into KeepsProcess. When no process table is asked, a process stays only if RowsOf gives it at least one endpoint row. Otherwise the old rule stands unchanged. SaveFormDocument must then enter SaveProcesses when either a process table is asked or EndpointRows is set.

There is one edge case when both a process table and /net are asked. A process kept for its own row still gets an endpoint list element, possibly empty, because I append the element whenever EndpointRows is set. That matches how the handle list is written unconditionally. The CSV writer gets the matching table, with owned rows in process order and then the unowned ones. TFormTables::Any needs Endpoints too. The warning about owners being unknown is written by WriteForm, not here.

A test should cover several things. With only /net, the XML should contain exactly the processes that have endpoints, each with its endpoint list, and the unowned element should be present only when such rows exist. When /net is combined with the process table, the process set should be unchanged from before. /listening and /port should narrow the rows in the XML exactly as they do in the text output. The find list and the handle and module nesting should stay as they were.